The per-axis sigmas and protection levels now live beside each log's records rather than inside each record. The metrics tests build epochs with sigmas and pass them to the integrity and normalised-error analyses. They need a shared, simple way to build such epochs and keep records and accuracy aligned, as an analysis expects.

The shared test header only offers epoch(), which builds a bare GNSSRecord. The integrity and normalised-error tests call setSigmas on that record directly, and the normalised test has its own local withSigmas returning a GNSSRecord. Now the sigma and protection fields sit in AccuracyFigures. computeIntegrity and computeNormalisedErrors take the records and the accuracy as two parallel vectors. So every test has to carry both, index for index. DecodedRecord still pairs a record with its accuracy and has setSigmas.

I will put one withSigmas in the header. It copies a GNSSRecord into the base of a DecodedRecord and sets the sigmas, probably raising ValidFlag::AxisSigmas as setSigmas did before. Beside it goes a small holder with records and accuracy vectors and an add() that pushes both, so the indices cannot drift apart. This is better than each test keeping two vectors by hand. The header also needs <vector>.

A record with no sigmas still has to go in, with default figures, so it can be left out. The protection-level case edits accuracy[0] and records[0].validFlags separately, so both vectors stay public. The existing expected counts should hold unchanged.